When a serial read gathers several bursts of bytes, everything in that read gets the one moment the read finished. Bursts that came from the device tens of milliseconds apart then share a single time, so line timestamps and plotted arrival times are wrong. Each run of bytes should keep the time it actually came from the kernel, however the reads group them.

Today the comm layer joins bytes that arrive close together into one read. Within the read interval (100 ms here) that is fine for throughput, but the read is dated only once, when it ends. A line that finished 40 ms before the read closed is stamped as if it had just arrived, and the chart clock and timestamped lines inherit that error. Rather than shortening the interval, which would cut lines apart and undo the joining, I want the comm to record, for each run of bytes inside a read, where the run ends and a steady-clock moment in nanoseconds taken when those bytes left the kernel. The callback can then ask the sender for its ReceivedRuns.

The test harness's TEventLog must collect these runs, rebasing each End onto the total received so far, since run ends are counted within a read. The new test writes "12", waits 40 ms, writes "34", and waits for all four bytes. I expect exactly two runs, ending at 2 and 4. Their times must be at least 35 ms apart, which leaves slack for the sleep. The second run must be no later than steady_clock now, so the stamp is a real past moment on the same clock.